After `tessmark-cli convert` builds an HXW image, it prints only the completion line with the checksum. Users cannot see how much of the image is real source data and how much is fill. That matters when a sparse source or a wide manual range produces a huge, mostly empty image. After the existing result line, which stays as it is, convert should also report the image's address range, its size, its data-byte count and its fill share.

Today RunConvert writes a single line to stdout, "Creation of a PROG.HXW file was completed. Checksum :3422h.", and the CLI test checks stdout against exactly that string. The per-type loop does the same for each type's line. I want the result line untouched, so scripts that read the first line keep working. Four lines follow it. The address range comes first, with the span of the source data in parentheses. Then the image size, split into the 512-byte header and the body. Then the data byte count, and last the fill share as a percentage with the count of empty addresses.

For the prog.hex case I can pin exact numbers. The image covers 00001200h-00001234h, the source data sits only at 00001234h, and the size is 565 bytes with a 53-byte body. That gives 1 data byte and 98.11 % fill, 52 of 53. Checking every type's full report would be brittle, so the loop should compare only the first line with t.line and confirm an "Address range  00000000h-" line follows. stderr must stay empty here, because no large-image or unknown-record warning should fire for these small inputs. The usage text and the JSON path need updating alongside this.